Member variables in the control classes use bare names like `bitmap`, `rect` and `value`. These are easy to confuse with locals and parameters, and they differ from the project's usual `m`-prefix style. Rename the members consistently across the controls, with no change in behaviour.

In IBitmapControl the constructors initialise a member called `bitmap`. CurrentFrame reads `value` and `bitmap.N()`, and Draw uses `rect.L` and `rect.T`. Nothing in those names marks them as members. `value` and `rect` come from IControl, so this is a project-wide rename of base-class members, not a local tidy-up. The other bitmap, SVG, button, slider and popup controls need the same treatment at the same time, or they will stop compiling. The headers that declare these fields need it too.

I'm doing a plain mechanical rename to `mBitmap`, `mRect` and `mValue`. Accessor functions would also remove the ambiguity, but they would add more churn, and the existing code reads fields directly everywhere. The frame formula with lround over N() - 1 and the draw arguments stay exactly as they are. Existing rendering tests should therefore pass without any changes, and the main thing to confirm is that every subclass still builds.